The text-loading setter is spelled `SetTexte` on the ignore-list class, while the string list and the MIME decoder's setters are moving to a lower-case `set` prefix. The ignore-list API should follow the same naming so callers meet one convention across the codebase.

Today `TListeIgnoree` exposes `SetTexte`, which empties the list and refills it from CR LF or LF separated lines. Its only callers here are the `SetMotsIgnores` and `SetEntetesIgnorees` inline forwarders and the loop in `ChargerListesIgnorees`, which calls `SetTexte` and then `Trier`. `TMonStringList` has a setter with the same name and role, and the decoder's setters (`setEncodageDecodage`, `setIgnorePJ`, `setRepDestination`) are being lower-cased too. Renaming only one of the pair would leave two spellings for the same idea.

I am renaming the declaration, the definition, and every call site in one pass. I am not adding a compatibility alias, because that would keep the old spelling alive. Behaviour does not change: the split, the trimming of the trailing `\r`, and `Vider` all stay the same. The outer `SetMotsIgnores`, `SetEntetesIgnorees` and the `Get`/`Texte` accessors keep their names for now. Other callers may need a grep, and a successful build plus the existing string-list tests are the real check.